Finding text in a book works only through the reader page's own find bar, which lives inside the web view. Screen reader users cannot reach it and never hear how many matches there are. They need a find field they can reach from the keyboard, with its result count spoken the same way the other pane status lines are. Ctrl+Shift+F should open it, since Ctrl+F belongs to the page.

Right now FlipbookView gives the text pane a pageText toggle and read-aloud commands, but the menu's Find item only ties into the page's own find bar, and nothing from that bar comes back to the host. The web view shows screen readers nothing of the book, so the accessible path has to go through TextPane. I'll give TextPane a search entry that reports its query with a direction: 0 while typing, 1 for next or activate, -1 for previous. It gets this through a callback set when the member is initialised, which calls a new FlipbookView::Find. That method forwards to WebViewFlipbook::Find and on to the page host, which runs a find script, and it does nothing when webView_ is null. The count comes back as a new Found message, is routed through a showFindStatus effect, and lands in textPane_.Status, so a screen reader speaks it.

In the menus, win.find loses Ctrl+F, which the page keeps, and gets Ctrl+Shift+F among the accelerators nothing in the page uses. commands.find calls FocusFind, which shows the pane and puts the focus in the field. A test should pin down that the direction values pass through unchanged and that a Found message longer than MAX_FOUND_BYTES is dropped.